The JSON output of the zone command is built by hand-concatenating strings and fixed whitespace. It should come from the project's shared JSON writing facility instead, so the zone output stays well-formed and consistent with the project's other JSON output.

In RunZoneCommand, when json is set, the code streams a literal opening brace, then the "key", "name" and "local" fields, each value passed through JsonString, with hand-written newlines and two-space indents. It works, but the structure, commas and layout are done by hand. The project probably has a shared writer in foundation/Json.h. Using it means the object opening, keys, string escaping and closing all go through one place rather than ad-hoc stream text.

I include foundation/Json.h and build the object with the writer's chained calls: Object, then Key/String for key, name and local, then End. After that I print Text() with a trailing newline. The field order stays key, name, local. The values are still shownKey, name and local, and local may be filled from IsoLocalText. Whitespace may differ from the old hand-written layout, so I need to check whether any test or script compares the exact text. A test should parse the output and check all three fields. It should cover the case where the key is empty, and values containing quotes or backslashes, to confirm the escaping. The non-JSON branch stays the same. I also need to check whether JsonString is still used elsewhere in this file once the change is made.